The paths of the goal and lap timing files, meet folder / goal / G + NNNN and meet folder / lap / R + NNNN, are built inside the timing-file reader. They should sit with the names of the other meet files, so every meet file path is found in one place.

Right now the timing reader's source builds these paths itself. A helper, TimingFile, looks up the folder case-insensitively with FindFile. It then looks up a letter followed by the race number zero-padded to four digits with ZeroPadded. GoalFilePath and LapFilePath call it with "goal"/'G' and "lap"/'R'. The other meet file names probably live in a names header next to the data files. Keeping these two apart means anyone looking for a meet file's path has to know about the timing reader. I'll move GoalFilePath and LapFilePath, together with their helper, into data/timing_file_names.h. The reader's header will include that file and drop its own declarations. The header comment will point readers to where the names now live.

The functions keep the same names and signatures, so ReadGoalFile and the other callers should still compile unchanged. I still need to check that the new names file offers FindFile and ZeroPadded, and that no caller depended on the old declarations coming from elsewhere. Tests should pin the exact path that comes out. For example, race 12 should give goal/G0012 and lap/R0012, and the folders and files should still be found when their letter case differs.